Both intake line windows, the log (toros) one and the sawn timber (serrada) one, repeat the same end-of-line save. That save stores the line with SITUACAO 0, posts it, and then asks "Insere Outro Produto para esta Nota Fiscal?". Each screen has its own copy, so the copies can drift apart. The wanted outcome is that every intake screen saves a line the same way, and that each screen only states its own field checks and how to refill a new row.

Today BitBtn1Click in the log products window calls saveLine with its checks: product code not "000000", essência chosen, unit chosen, and nonzero length, diameter, quantity and unit value. It also passes an inline post lambda that sets SITUACAO to 0 on dm->TEntrada_discriminacao and posts, the continue question text, and a newRow that calls fillInvoiceFields. The sawn window does the same against dm->TESDISCRIMINACAO with its own checks. Only the checks and the dataset differ, and the dataset should already be known to MovementLineWindow as m_rows. So I will add a protected saveIntakeLine(checks, newRow) there. It wraps saveLine with the SITUACAO 0 post on m_rows and the fixed question. The finished callback stays at its default.

I prefer this to a default argument on saveLine, because saveLine is also used by windows that are not intake screens and post differently. Both intake windows change in the same step. Each keeps its own checks and its fillInvoiceFields newRow. The sawn window also keeps its early return when TESDISCRIMINACAO is not editing. I still need to check that m_rows is the same dataset each window used before, TEntrada_discriminacao for the log window and TESDISCRIMINACAO for the sawn one. The parent screens' append/setHeader/fillInvoiceFields/open sequence is being folded into typeNewLine as well, and that relies on firstField() returning DBEDIT1. A test should confirm that a saved intake line ends up with SITUACAO 0 and is posted. It should also check that the question text is unchanged, that answering Yes refills the invoice fields, and that a failed check still blocks the save.